The file list model in the window code still uses PascalCase for parameters, members and constants: Parent, Index, Role, Rows, AnnouncedRows, UpdateDepth, ColumnCount. Neighbouring window and test code is being moved to the project's naming style. That style is lower_snake_case for parameters and locals, a trailing underscore for private members, and a k prefix for constants. The model header and its implementation should read the same way. Behaviour, the public method names that callers use, and the Qt overrides must not change. This is purely a consistency cleanup, so mixed styles stop confusing readers.

The model declares ColumnCount and builds Row as an array of that many QStrings. It keeps its rows in a deque named Rows, with AnnouncedRows counting what the views know and UpdateDepth nesting BeginUpdate/EndUpdate. The Qt overrides rowCount, columnCount, data and headerData take parameters named Parent, Index, Role, Section and Orientation. None of this is wrong in behaviour. It just clashes with the style the surrounding code is adopting, such as list_model_ in the main form and kWindowCaption. So the rename follows that style: kColumnCount, and rows_, announced_rows_ and update_depth_ for the private state. Parameters and locals become lowercase, so parent, index, role, section, orientation, new_row, row_index, previous and column.

I keep the method names as they are. The Qt overrides must keep Qt's names. BeginUpdate, EndUpdate, Clear, Append, Caption, RowTexts and Count are called from the form and the tests, and renaming them would spread the change for no gain. Only kColumnCount is public and renamed, so every user of FileListModel::ColumnCount has to move with it. The heading table in the implementation is sized by it. Other callers probably exist and still need a search. The inline comments on the members stay, realigned.

The risk is purely mechanical: a missed occurrence fails to compile. A subtler one is a parameter named parent or index shadowing the inherited QAbstractItemModel::parent() or index() inside a body. In these bodies the parameters are only used as values, so that is fine. No new test is needed. The existing window tests, which read Caption and rowCount after opening archives, should pass unchanged and show the behaviour is intact.